When a background thread of the device client fails, for example the serial link hangs up or a read fails with an OS error, the caller only gets that failure back as text. Its kind and errno are lost on the way, so callers cannot tell a disconnected link from an I/O error or react to a specific errno. Background failures should reach the caller with the same kind and errno the thread saw. Separately, the client should keep the link's write time-out apart from the time blocking reads wait, and a blocking read given an invalid wait should fail cleanly.

Right now the client's error channel is a `channel<std::string>`. When `stop()` collects a background thread's failure that is not `JoinFailed`, it sends only `collected.error().message`. The reader probably queues its link failures the same way. On the caller's side, `take_background_failure` pops the text and wraps it again through `background_failure(text)`. That rebuilt `ClientError` can only carry whatever kind that helper assigns, probably a generic one, and any errno is gone. So a hang-up and an EIO look the same to `ensure_ok`, to `reader_ended` and to every blocking wait that relies on them.

The fix is to send the `ClientError` itself. I'll make the channel a `channel<ClientError>`, change the receiver and sender fields in `State` to match, have `stop()` move the whole collected error, and have `take_background_failure` return the received value as it is. I considered putting the kind and errno into the string and parsing them back out. That would be fragile, and it is pointless when the channel can carry the structured value directly. The `JoinFailed` branch in `stop()` stays as it is and still goes through `note`. The comments that talk about a "failure text" need rewording, including the one in `reader_ended`. Whether `background_failure` is still used anywhere after this needs a look. The reader loop has to send a `ClientError` too, built with the right kind: `LinkDisconnected` for a hang-up, `LinkFailed` otherwise, with the errno kept when there is one.

For time-outs, `open` is moving to a struct that splits the link's time-out from the caller's wait. Blocking reads should then take an already converted wait rather than raw seconds. So `hold_data_packets` will take a `const std::expected<Duration, ClientError>&`. `get_data_packets` keeps its `double` signature and converts with `duration_from_secs` before calling it. The mock constructor validates `timeout.wait` up front.

The ordering is the edge case to get right. `ensure_ok` still runs first, so a pending background failure wins over a bad wait. The wait's error only matters when `block` is true; a non-blocking read ignores it, as it already ignored the seconds before. When held packets are present, no waiting happens, but an invalid wait still fails the blocking call, because it is checked before the held-packets test. `wait_for` still waits without a deadline when the deadline cannot be represented.

Tests should pin the kinds down. A reader link failure should come through `error_rx` as a `ClientError`: a hang-up gives `LinkDisconnected` with errno 0, `system_link_error(EIO)` gives `LinkFailed` with EIO, and a plain link error gives `LinkFailed` with errno 0. Each case should also clear `running`. The test rig's error channel type changes to match. I would also add a test for `hold_data_packets` that blocks with a failing wait while a background failure is queued, and check that the background failure is the one reported.